The deep search's widest stage stops as soon as no single exchange of one student for another narrows the spreads. In ranges with few classes, most single exchanges break a headcount, so the search often stalls where an exchange of two students for two, holding the same headcount features between them, would still narrow things. I want the widest stage to try such two-for-two exchanges once single exchanges find nothing more. This should be on by default, able to be switched off from the tuning, and have a slower check mode that rebuilds every list from scratch.

Today GroupExchanges computes per-student hashes inline before it builds its triples. It gives each feature a hash from a local Mix function, which is splitmix64 under another name, and stores each student's sum of feature hashes in student_hash_. Two groups whose keys sum alike then probably hold the same multiset of features, and a collision only costs a wasted pricing. The new pair exchanges of the widest stage need exactly the same per-student hash to key their sorted pair lists. So the hashing has to be callable without running the group search.

I'm moving that loop into a member, Search::HashStudents, declared next to BuildTriples. GroupExchanges calls it where the loop used to be, so its behaviour is unchanged, and the pair code can call it as well. I could copy the loop into the pairs file instead, but two copies of the hashing would drift and break the promise that equal sums mean the same features taken together. The private Mix also goes. DeepRandom's seeding already repeats the same splitmix64 steps, so I'm putting one shared SplitMix in the random header and having both use it. The seeding must produce the same state as before. SplitMix adds the constant to its own copy of z before mixing, and seed is advanced afterwards, so the value each state word is mixed from is unchanged. The feature hashes should also be unchanged, since Mix applied that constant too.

Elsewhere, Less and kSubjectsAt move into the header so the pairs file can use them. ApplyWidest bumps class versions and sets listed_in_ to -1 for the two students it moves. SearchWidest prepares the pairs, and DescendWidest falls back to DescendPairs. A test should check that seeded DeepRandom sequences and group-exchange results are identical before and after this change. It should also check that pairs_listed_anew gives the same lists as the incremental updates.